The transcode window and the batch editor window each carry their own copy of the same background-job code. That code opens a private connection to the media library file, runs the job on a thread, lets the user ask it to stop, and hands the result back to the GUI thread while reporting an open failure. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. The goal is one shared implementation of this pattern that both dialogs use. Their behaviour toward the user should stay as it is today.

Today TranscodeWindow::startWork stops any previous job and clears an atomic stop_. It then spawns a std::thread that opens its own connection with openMediaLibraryFile using db_->path(), and runs the work on that connection. If the open fails with an empty message, it substitutes "unknown error". At the end it queues a lambda back to the dialog. That lambda joins the thread, calls done, shows the error in status_ if there is one, and refreshes the controls. stopWork sets stop_ and joins. running() means "the thread is joinable". BatchEditorWindow has almost exactly the same code. The differences are that it passes a batch::RunControl whose stop pointer is &stop_, that it reports progress through its own queued calls, and that it stores the open error in runError_ instead of a label.

The root issue is duplication of delicate lifetime logic. The join inside the queued callback, the joinable-based running(), and the separate connection for the worker all have to be exactly right in both places. So I am pulling this into a small class, LibraryWorker, kept next to the frame plugin and owned by each dialog as worker_{this}. Its interface covers only what the call sites need. start(path, work, finished) runs the work on a fresh connection and then calls finished(error) on the owner's thread after joining. stop() requests a stop and joins. requestStop() and stopRequested() cover the cooperative loops. running() backs the dialogs' running(). stopFlag() exists because batch::RunControl wants a pointer to an atomic bool, and I don't want to change the batch library's interface for this. I could instead have built a template base class or a shared free function. A member object is simpler, keeps both dialogs as plain QDialogs, and lets the constructor take the QObject the finish callback is queued to.

Everything the dialogs observe has to carry over. The "unknown error" fallback moves into the worker, so both callers still get a non-empty message when the open fails. The error text the user sees stays in each dialog's finish callback. "无法打开媒体库：" goes to status_ in the transcode window, and "the library could not be opened: " goes to runError_ in the batch editor. The stop flag must not be reset when a job ends, because convert's done callback reads stopRequested() to choose between "已停止转换" and "转换完毕". So start() resets the flag, not finish. start() must also stop any earlier job first, which is what the old code did. The batch editor's progress lambda still captures this and queues to the dialog. That part is unchanged. Its work lambda now receives a Database& rather than opening one itself.

Other things have to follow. Both headers swap <atomic> and <thread> for the new header. Both .cpp files drop core/schema.h, since openMediaLibraryFile is now called only from inside the worker. Each dialog's destructor probably still calls stopWork(), and I need to check that this still joins before the widgets go away. The worker is declared last in the transcode window, so it is destroyed first there, and in the batch editor only runError_ follows it. That ordering helps if its own destructor joins, but the explicit stop is what I rely on.

Tests should pin down several things: running() is true from start until the finish callback and false afterwards; reject() during a job stops after the current song and leaves the dialog open; an unopenable path produces the open-error text in each dialog; and a stopped convert reports "已停止转换" while a completed one reports "转换完毕".